When a game ends, the result stays only in memory until the player answers the game-over box and then types a name on the high-score screen. If the game is closed, or crashes, before that, the score is lost. The wanted behaviour is that a score that makes the table is kept in it and on disk from the moment the game ends, under the last name used. The name typed later then replaces that name.

Today the high-score screen's constructor asks its type for the waiting result with GetNewHighScore. It calls g_highScores.InsertEntry with the new mark itself, takes the row from IndexOfNew and opens name entry. The engine base therefore assumes nobody has entered the score before the screen exists. I want the game to enter and save the result at game over. If the screen then inserted it again, the table would get a duplicate. So the screen should ask its type for the entry instead of making one. A new virtual, NewHighScoreEntry, keeps the old insert-now behaviour in the engine base. The game's override returns the entry already marked in the table, and nothing when no result waits.

The saved copy must be found by its mark, not by a pointer taken earlier. Saving merges in entries written by another running copy, which can move this one. The header comment should say "finds (or enters)". I still need to check that a score that did not make the table yields no entry, so no name entry opens. A test should check that after GameOver the marked entry sits at row 0 under the last name. It should also check that the score file on disk already holds it before the box is answered.